Two shell-facing modules each keep their own private copy of "parse a name in a shell folder, and fail loudly if that does not work." The copies have drifted apart in detail. There should be one shared throwing helper next to the existing non-throwing path parser, so every caller behaves the same way.

Today the context-menu code has a local ParseName. It copies the name into a null-terminated vector, asks for attributes, and throws through ThrowIfFailed or ComError(E_UNEXPECTED) when no list comes back. The data-object code has a local Parse that does the same thing with a separate allocator and TakeOwnership, and it passes no owner. Beside PathToPidl, which quietly returns an empty list on anything but S_OK, I am adding ParseNameOrThrow(owner, folder, name). It copies into a writable std::wstring and hands text.data() to ParseDisplayName. It passes nullptr for attributes, since no caller reads them. It writes through list.Put(), and it throws on failure or on an empty result.

Both callers then switch over. The data-object code passes nullptr as owner, which matches its old behaviour, and it no longer needs ShellAllocator. Its SameText moves into a shared header at the same time. A test should check that a bogus name throws ComError, that a valid child parses to a one-item list, and that the old behaviour of both callers stays the same.